Stale peak files get reused. Today a cached peak file counts as current when the source's size and whole-second last-write time still match. A copy that keeps the original times, or a file rewritten within the same second, passes that check, so the waveform drawn is the old one. A source that has changed since its peaks were written should trigger a fresh build, whatever its stamps say.

ProbePeakFile compares the stored length and the stored 32-bit time against the source's current ones, then checks the stored path. Both values can survive a replacement. The only stamp a program cannot set back is the inode change time (st_ctim). I can't store it in the header without changing the format. Instead I'll set the peak file's own last-write time to the source's change time when the peaks are made from it: on create, on RewriteHeader, and when a build finishes. The probe then rejects the file when the two differ, unless ignoreStamps is set. That needs changeTimeNs in FileInfo and a futimens-based setLastWriteTime on File.

The build job must take the source's change time at the start of the build, not the end. If the source changes mid-build, the mark won't match and the next open rebuilds. So PeakBuildJob gets the source path, with an empty default, and the deferred BuildJob in CPCMAudio must pass it along too. Unnamed or in-memory peak files, and empty paths, are left unmarked. A failure to set the time is swallowed, because the file then just looks stale.

Tests should cover three cases. A source touched back to its old mtime must be rejected. An unchanged source must be accepted. A source modified during a build must leave peaks that the next probe rejects.